When an ALSA capture device keeps running but stops delivering audio, the capture loop waits forever and nobody is told. This happens with a stuck USB device, or when a suspended or dead server sits behind a plug-in. Such a silent hang should be reported as an error and the device reopened, so that recording resumes once audio flows again.

Today TAlsaCapture::Pump loops until StopRequested. Each pass calls snd_pcm_wait with cWaitMilliseconds, recovers from negative results, reads frames and hands them on. A stop request is therefore seen quickly. But if the PCM stays in a running state and never becomes ready, the loop just keeps timing out without any error. Pump never returns, so the caller never gets a message and never reopens the device. A real error, such as the server being killed, already surfaces as a read error. A suspended sink behind the pulse plug-in only goes quiet.

I will note the steady_clock time of the last successful read and check it at the top of every pass. If more than cStallTime (3000 ms) has gone by, Pump returns "Read: the device delivers no data". The returned string probably travels the same path as the other read errors, which should lead to the report and the reopen. I don't try to tune snd_pcm_wait's timeout for this, because it also bounds stop latency. The timestamp starts at entry to Pump, so a device that never delivers anything is caught too. A test should capture from a quiet monitor, suspend its sink, expect that exact message, then resume the sink and expect data again with LastError cleared.